Each DSP module's factory function, such as the ones for Drop and VorlaSynth, repeats the same few lines for constructing the module and attaching it to its parent node. We want this parent-handling logic in one place, so that every factory behaves the same and a fix only has to be made once.

Right now createDrop does a dynamic_cast of the rux::Node parent to zpDSP_Parent and constructs Drop with that pointer, which may be null. If a parent was given but it is not a DSP parent, it calls setParent and addChild by hand. VorlaSynth's factory has the identical block, and other module factories probably do too. Copies like this drift apart easily, for example one of them dropping the null check on parent.

I'll add a function template in a shared engine header, createModuleUnder<T>(parent, streamInfo), with exactly the same semantics: cast, construct with the DSP parent, and attach explicitly only when the parent is non-null and not a DSP parent. A null parent still yields an unparented module. Each factory becomes a one-line call after including the header. Tests should cover all three cases: a zpDSP_Parent parent, a plain node parent (the module appears once in its children with its parent set), and nullptr.